The connect window's hints have two gaps. When a point ID or password is malformed, the hint says what is wrong, but the user still has to find and click the bad field themselves. The window should put the keyboard focus straight into the field to fix. Also, when the services are not installed and pkexec is missing, or when a service is simply not running, the hints suggest a bare "orvantis" command or say "reinstall the program". Instead they should give the exact sudo command with the full path of the running executable, so the user can copy it and run it as is.

Today the connect flow reports failures through the sink as text. A malformed ID or password is refused before any request is made, with a hint that starts with "ID" or names the password, and nothing else reaches the window. For the service outcomes, the NoElevation hint is hardcoded to "sudo orvantis --install-start 1". That only works if the binary is on PATH, which is probably not true for an install under /opt. The case where the service is not running after start gives a vague "Переустановите программу…" with no command at all.

For focus I want the flow to tell the sink which field failed, not have the window guess from the hint text. So the sink interface gets a MarkFailedField taking a ui::ConnectField, with None, PointId and Password values. Every implementation of the sink, the real window and the test fake, has to gain it. For the command I want the executable's path carried in the request, as request.exePath, rather than looked up inside the flow. That keeps the flow testable, because the test can set "/opt/orvantis/orvantis" and match the exact string. Both hints should build the command the same way, "sudo <exePath> --install-start 1", so the user gets one consistent fix. Whoever fills the request in the real app needs to supply the path. If it is ever empty, the hint would read badly, so that deserves a look.

The tests should pin down that each malformed-input case marks PointId when the hint is about the ID and Password otherwise. In the test I can derive the expected field from whether the hint starts with "ID". They should also check the full text of both reworded service hints with the injected path. The fake's field starts at None, so a missing call shows up as a failure.